Several CLI test suites each carry their own copy of the same scaffolding. Each has a local helper that reads a whole file into a string, and each has its own Brevora() method that runs the CLI program with temporary registry and data folders set in the environment. The copies are starting to drift. In one, the helper is called ReadAll. In another, the environment also sets HOME and XDG_CONFIG_HOME, and in a third it clears the proxy variables. I want the upload-command tests, like the others, to use one shared way of reading files and one shared way of running the program sandboxed, so the fixtures stay short and behave the same.

Right now this test file defines its own ReadWholeFile, which opens the path in binary mode and drains it through istreambuf_iterator. UploadCommandTest holds two TempFolder members, store and data. Its Brevora() calls RunProgram on CliProgram() with BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR pointed at those folders. The rules-edit, run-command-mail and documentation fixtures do almost the same thing with small variations. That duplication is what I want gone.

The plan is to use a shared reader from the test support library and to have UploadCommandTest also inherit a ProgramSandbox base. That base would own the store and data folders and provide Brevora(). I considered a free helper function instead, but a base class keeps the folders and the runner together. That matters because WriteRuleFile still writes under data.path(), and the constructor's setup call probably still goes through Brevora(). Both must resolve to the inherited members. I make the inheritance protected so the fixture sees those members without exposing them.

Other fixtures show variations the base has to support. One adds extra environment variables, such as empty proxy settings. Another leaves the two folders to the program, setting HOME and config instead of the two folder variables. Those cases are handled in their own files. The default this file needs is just the two registry and data variables, as before. Once Brevora() is gone from here, the using-declarations for CliProgram and RunProgram are dead, so I drop them. ProgramResult and TempFolder are still named, so they stay. The existing upload tests, starting with UploadsTheRuleFile, should pass unchanged. That shows the inherited sandbox gives the same environment and that the rule file ends up where start-up finds it.